The source doesn't match the project's formatting style. Several files have lines longer than the column limit. Test files include the header under test in the middle of the other includes instead of first. Some one-line function bodies and aligned initialiser tables don't follow the formatter's layout either. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and lets style drift keep growing. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In the main-window test, the header for the window under test, "shell/forms/frm_durnix.h", sits at the end of the project includes. It comes after the Qt headers and after "convert/preferences.h", "formats/rbs.h" and "forms_support.h". The formatter's include ordering wants the file's own subject header first, in a block by itself, and then the system and Qt headers. That ordering also checks that the header compiles standalone. The period-table test has the same problem with "elements/forms/frm_ptable.h", and the window source has sys/stat.h sitting among the Qt and standard headers when it belongs in its own block.

Apart from the include order, the test has three lines that run past the limit. One builds a row's name from the name and extension columns. One is a QCOMPARE of the expected listing names. One is the answers_.expect call for the "is not RUMP or SENRAS file !!" refusal. Each needs wrapping at the place the formatter chooses, with every string left exactly as it is. The "is not RUMP or SENRAS file !!" text is compared against what the program prompts, so it has to stay byte-for-byte identical. In the other files I'll expand one-line bodies such as bytesOf, prompter and setPrompt. I'll re-align the caption tables, wrap long connect calls, and reflow the nested conditional in QtPrompter::Ask. I won't hand-align anything; I'll run the formatter and take its output, because hand edits would just drift again.

Nothing here should change behaviour. The real risks are accidental edits to string literals or to the order of array entries. The mask captions and colour tables are indexed by position, so their order and contents have to survive the re-alignment. The existing tests are the check. The window, period-table and message-box tests should pass unchanged. A second pass of the formatter over the tree should produce no changes at all.